Loving or unloving a track makes the app go over the whole library again to rebuild the loved list and recount the sidebar's loved badge. With tens of thousands of tracks this makes each toggle slow. Both the list and the badge should follow a toggle cheaply and stay exactly as a full count would give.

Right now the loved badge in sidebarBadge keeps its own cached count in m_lovedCount, a tuple keyed on m_tracksRevision and m_lovedRevision. The loved-only branch of browsedRows walks index.paths() every time it is asked. Each toggle bumps m_lovedRevision, so the next badge query scans the whole library again, and so does the loved list. Two separate scans of the same thing are wasteful, and neither can be patched after a toggle.

I'll keep one cached list of loved rows in the ratings code and key it on the same two revisions. Both the badge and browsedRows will read it, so the badge becomes just its size and the tuple cache goes away. I'm not keeping a count cache, because a toggle can update the sorted row list directly: it only has to insert or erase the rows whose path matches the toggled file. The update has to happen before lovedPathsChanged is emitted, since views read the list at once. A test should check that after loves, unloves, removals and new rows, the list and the badge still match a fresh count.